Two things about the mesh run are wrong today. A run can need more time than the Slurm allocation has left, and then the allocation ends partway and everything is lost. It should be refused before any step starts. The refusal should say how long the run needs, how much time is left, and how many --rounds would fit. Second, Ctrl-C throws away what was already measured. An interrupt should still write the matrix and heatmap with the measured pairs, and mark the rest not measured.

Right now run_mesh treats a served signal as the end of everything. Every step is stopped, the run returns status 1, and nothing more is said, not even the matrix of rounds that already finished. Nothing compares the plan's length with the allocation's time limit either. A run that cannot finish just gets cut off by Slurm. I want the interrupt to go through MeshEngine::interrupt and still write the forms. Pairs that were measured keep their results, and every other pair is reported as not measured. The status stays 1.

Repeated signals need a clear meaning. A second signal while the steps are stopping should kill them. A signal while a form is being written should end the run there, silently, with status 1. The comment on MeshOutcome and the watch callback in measure need rewording to match.

For the refusal, the Launcher interface gets a time_left query whose default is "no limit". That keeps LocalLauncher and other engines unaffected unless they opt in. The estimate is the port limit (15 s) for the servers' start, plus the number of rounds times (duration + 1 s). A failed query wraps its error.

The count of rounds that fit has to respect --serial. There each plan round is a single pair, so I divide by the node count. When nothing fits, or the time left is no more than the port limit, the message says "too little for one round".

Tests should pin down a few things. The exact refusal text, with the span formatting. That no step ran when the run is refused. And that an interrupt after the first round still yields every ordered pair exactly once, with the unreached pairs marked not measured.